The deviceLost handler in MeetingWindow's constructor is laid out differently from how the rest of the project is now formatted. Its connect call and lambda sit on one overlong line. Related files, including the meeting service, settings dialog, device catalog, echo test call and the tests, are being rewrapped to the same narrower line width. This file should match so that a formatter run leaves it untouched and later reviews show only real edits. Behaviour must not change.

Today the deviceLost connection starts with the signal, receiver and the lambda's parameter list all on the first line. That line runs past the narrower width the other files are now being wrapped to. The lambda body is correct as it is. If the connection grace timer is active, it returns early. Otherwise it sets a banner from deviceLostText. A five-second single-shot timer, parented to m_gallery, then clears the banner, but only if grace is still not active. I only want to break the call after the receiver argument and indent the lambda under the opening parenthesis, the same layout the other rewrapped connect calls use. I am not going to rewrite the handler as a named slot or touch its logic, because that would mix a real change into a formatting pass.

Nothing else in this file needs to change for this. The comment text stays word for word and only moves with the indentation. The neighbouring connects are short enough to stay as they are. No new test is called for. The existing meeting window tests should pass unchanged, and running the formatter again afterwards should give no output.